Two fuzz targets, one for comma-separated text and one for general table files, each carry their own hand-written loop that checks a table read back after saving matches the first one, and abort on mismatch. Keep one shared comparison so the harnesses cannot drift apart.

Right now this CSV fuzz target parses the input and formats it with formatCsvFile using '.'. It then parses the result again and compares the two grids inline. It aborts if column or row counts differ, then walks every column, aborting on a header mismatch or on any cell mismatch. The table-file harness has exactly the same loop. If one copy gains a check, say for something beyond headers and cells, the other quietly stays weaker. So I want a single helper, abortUnlessSameGrid, in a shared same_grid.h that both harnesses include.

It has to keep the same order: dimensions first, so cell(c, r) is never called out of range on b. A helper rather than a gtest-style assertion fits because fuzzers signal failure by aborting. Once the loop is gone, the direct use of std::abort leaves this file, so <cstdlib> can be dropped if the header brings it in itself. I still need to check that the fuzz build's include path finds same_grid.h.